During a long export or upload, each progress and status report on an ExportTask becomes an undo step. Each step holds a copy of the task, so memory grows with every report, and Undo steps back through progress bars. Progress and status marks should still be saved, but never undoable.

Right now every attribute set through ManagedObject::setValueForKey that changes the value calls m_context->willChange(this) before storing the new value. That call is probably what snapshots the object for the undo manager. The queue updates percentDone, statusMessage, status, timeStarted and complete thousands of times per run, and each update leaves a copy of the whole task on the undo stack. Making these attributes transient would skip the undo steps, but they would also stop being written to the store, and they need to be saved. So I want a third kind of attribute: persisted and reported like any other, but not undoable. I'll add an undoable field to AttributeDescription, defaulting to true, and a builder attributeWithoutUndo next to transientAttribute. setValueForKey then calls willChange only when the attribute is undoable, while still calling didChange so observers and saving keep working.

In the ExportTask description I'll switch timeStarted, percentDone, complete, statusMessage and status to the new builder. Abort stays undoable, since it is a user action. The test should create a task, take it through the marks and a few hundred progress reports with processPendingChanges after each one, then save. It checks that a copy of the store shows Done, 1.0 and "Done". After that, one undo should delete the task, and canUndo should then be false.